When a tree is edited and laid out again, its new layout can land off the visible edges or under the expression lines at the top of the diagram. The user then has to scroll to find what they just changed. The trees being edited should stay in view, clear of those lines.

Right now arrange_objects calls arrange on each top box and then repaints. Nothing checks where the trees end up, so a tree that grows or shifts can slide under the expression text painted across the top, or off the visible area entirely. To keep edited trees clear of that text, I first need to know where the text ends in diagram units. I will compute it the same way painting does. There is one line for the result and one for each top box that is neither a child nor the result type, counted from m_objects. The start is TITLE_BAND, plus one, plus the two-pixel drop, plus one more for the bold pass. Each line takes the height of the bold expression_font's metrics.

The bottom must follow what paint draws, so if the paint offsets change, this method has to change with them. When m_objects is null there is still the result line. placement_area takes the larger of the visible top and this bottom, then adds a margin. A test should check that the bottom grows by exactly one bold line for each extra top box, and that child boxes and the result box do not add a line.